When a field holds a value that the procedure has refused, for example a start customer that is not on file and whose select list was closed without a pick, pressing Escape closes the window but keeps the refused value. The cancel button and the close box already give such a value up and restore the last accepted one. Escape should do the same, so that a window that keeps its choices when it closes never hands the next run a refused value. The refused value should not be left behind just because the user left with Escape.

In Window::handleKey, Escape only queues a CloseWindow event. The cancel button and the close box behave differently. They call giveUpRefusedValue on a control that is still unjudged, which puts the last accepted value (Control::acceptedValue) back into the variable and shows it. Escape skips that step. A refused value typed into the focused control therefore stays in its variable as the window closes, and whatever the window saves on close can carry it forward. The comments on Control::unjudged and on giveUpRefusedValue name only the button and the close box, which matches the gap.

The smallest fix is in the Esc case itself. If there is a current control, give up its refused value before queuing CloseWindow. I would rather do it there than in the handling of CloseWindow, because CloseWindow presumably comes from other paths as well, and the close box already gives up its value on its own route. Keeping the Escape path parallel to the close box's path avoids changing how the close box works. giveUpRefusedValue presumably does nothing when the control is not unjudged, so an Escape with no refused value should be harmless. I should confirm that. I also need to guard against there being no focused control, which is why the call is conditional on c.

The two doc comments should now name Escape alongside the cancel button and the close box.

Tests come at two levels. The window-level table in GivingUpARefusedValueGivesTheVariableTheValueLastAccepted gets an Escape way that expects a CloseWindow event. In the criteria window test, the close-box case becomes a loop over closing with the close box and with Escape on ?MOD:StartCustCode. Each round first accepts C100, then types C150 and refuses it by closing "Select a Customer", then types C160 and refuses it the same way. While the window is still open the field should show C160, but after the window is closed the next run should find C100, not either refused value. That pins down the "refused twice, second time with other text" edge case: the value kept must be the one from before the first refusal. The test also checks that nothing ends up in runs.